For thick metal layers, or an evanescent gap tens of micrometres wide, the derivatives tool gives wrong amplitudes. The transfer matrix overflows the double range, and the reported r and t come out as garbage such as t = 0 or NaN. Filmox's simulate, and now the batch evaluator, already handle this by evaluating such wavelengths with a scaled product. The derivatives tool should report the same r and t there. Where it cannot compute fields or derivatives, it should report NaN for them rather than plausible-looking wrong numbers.

Right now the analyser takes m00 and m10 from the first slot of the stack product for each polarisation. It computes r = m10/m00 and t = 1/m00 with the configured division and writes them out. It then goes on to fill the fields v and w and the derivatives dr and dt from the prefix and suffix products. None of this checks whether the matrix product stayed finite. Once M00 overflows, t rounds to 0 or the divisions produce NaN. Every field and derivative built from those products is then meaningless, yet it is written out as if it were valid.

The test I need is whether |M00|^2 exceeds DBL_MAX or whether m10 is not finite. I write it as a negated `<=` so that a NaN in m00 also trips it. Squaring matters here: r and t themselves can still look finite just before the true modulus leaves the range, and the scaled-spectra overflow check already reasons in terms of squared weights. When the test fires I hand off to a separate routine and return early. That keeps the common path untouched, and I mark the branch unlikely.

For r and t I reuse what filmox's scaled spectra now expose: `scaled_matrices` with the same squared transverse term the kernel used, then `scaled_reflection` and `scaled_transmission`, choosing s or p by `pol`. This follows the batch evaluator's approach rather than inventing a new scaled pass. The index going into `transverse_squared` goes through `medium_index`, which is probably what the kernel applies as well; that still needs a look. If the scaled evaluation fails on a non-finite input, or gives non-finite values, I keep the plain r and t, as the batch evaluator and simulate do.

I don't try to extend the scaling to the fields and derivatives. The prefix and suffix products would each need their own exponents, and the derivatives combine them. Writing NaN into every v, w, dr and dt entry for that wavelength and polarisation is honest, and a caller can detect it. Each write into an output array must stay guarded by its null check, and the indexing has to match the normal path exactly: `(pol*media_+m)*wavelengths_+j` for the fields and `(pol*wavelengths_+j)*layers_+m` for the derivatives. A NaN float environment could raise invalid traps here, so I should check how the surrounding float environment is configured.

Tests should cover a stack with micrometres of metal. They should check that r and t from this tool match the batch evaluator's scaled amplitudes, that t is a tiny or subnormal value rather than exactly 0 when it is representable, and that fields and derivatives are NaN. They should also check that a modest stack still gives the same values as before, so the new branch is not taken by accident.